When the pulse file is replaced by a damaged one while a poll is running, the poll reloads only what the file still holds whole. Reminders it had already accepted and cached can vanish: they are neither fired nor written back. A pulse file that cannot be read at all, such as one that is a symbolic link, is handled unevenly. The poll's load empties its list, the drain may write over the link, and the error text is a bare system message. Accepted reminders must never be lost. An unreadable file should be left untouched and should be reported clearly.

Today `AlarmWatch::entries()` reloads when the signature changes or five seconds pass. On each reload it replaces `entries_` with whatever `read_pulse` returned. If the file needs setting aside, it takes the lock, reads again, renames the file aside and writes back `file.entries` alone. The reminders the poll held from its previous load are simply dropped. If the damage cut off a reminder the poll had already accepted, that reminder is gone from the cache and from the new file. If the lock could not be had, the same drop happens without any write. The drain already has the right rule in `salvage_with_cache`: the damaged file's whole reminders plus those of the cache it no longer holds, fired twice at worst rather than lost. The load needs that same rule.

So in both branches of the setting-aside path I merge `entries_` into what was read whole. Under the lock, that merged list is what gets written anew after the file is set aside. Without the lock, it is only what we keep in memory until the drain or the next load tries again. `salvage_with_cache` sits in the anonymous namespace after `render_cache`, already earlier than its new caller. I move it up next to `set_aside_pulse_file` all the same. I also restructure `entries()` around an early return for the fresh case, which keeps the nesting readable.

The unreadable case is separate. `read_pulse` must never follow a link, probably by opening without following it, which surfaces as `ELOOP`. Following one would hand this perch another perch's reminders or write to a file elsewhere. For the load, an unreadable file should leave `entries_` as it is, not empty it. For the drain, nothing can be written back where nothing can be read: a write-back would replace the link. The drain should fail with the file untouched and the cache waiting, just as when the lock is not had. `append_alarm` already refuses an unreadable file but formats its own message. One helper gives both callers the same text: "<path>: is a symbolic link" for `ELOOP`, otherwise "cannot read <path>: <strerror>". The drain also emits a `[DRAIN-DEBUG]` trace line so the reason shows in traced runs.

The watch's `lock_fault_` now carries more than lock faults, so it becomes `fault_`, cleared at the start of each reload. It holds either the lock error or the unreadable text. The accessor and its callers probably need renaming too, and I still need to check the header and every user. The header comments for `drain_due_into_cache` and `append_alarm` should name the unreadable case and its message.

`signature()` uses `stat`, which follows a link. A link swapped in for the file, or a change at the link's target, would then give a misleading signature. Using `lstat` describes what is actually at the path.

Tests should pin down several things. For a damaged-file case in which the poll already held reminders, the loaded list should be the file's whole reminders followed by the held ones not already among them, each once, with no fault. End to end, a poll holding a soon and a far reminder should survive the file being cut before any entry, cut inside the far one, or swapped for a FIFO. The soon reminder should fire exactly once and the far one should remain stored. A symlinked pulse file should make new-alarm and the drain fail with the link message and leave the link in place.